The new command-line batch mode turns photos across whole folders, optionally recursing into subfolders. Leftover temporary files from an interrupted earlier run may sit in any of those folders. Before a batch starts they should be cleared from the top folder and, when recursing, from every subfolder too, so stale files do not pile up.

Today the toolkit offers LWRemoveStaleTempFiles, which takes a single folder path as a std::string. Nothing sweeps a folder tree. The batch run needs one call that cleans the root and, when asked, every directory below it. I am adding a free function, RemoveStaleTemporaries, that takes a QString folder and a subfolders flag. It always cleans the root first and returns early if the flag is false. Otherwise a QDirIterator with QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden and Subdirectories visits each directory once, and each one goes through the existing cleaner.

Hidden directories are included so that temporaries inside them are swept as well. I keep the per-folder logic in LWRemoveStaleTempFiles rather than rewriting it in Qt. The declaration probably needs adding to rotatetoolkit.h, and the batch code should call it. A test should place stale temporaries in the root and in a subfolder, then check that a non-recursive run leaves the subfolder's copy alone and a recursive run removes both.